Text drawn band by band does not always match the same text drawn over the whole surface. When a surface's origin moves by whole pixels, as it does when a picture is drawn in horizontal bands, some glyph and background pixels land one pixel off. A glyph that only partly lies on a band can also come out with different pixels than the same glyph drawn whole. Text moved by whole pixels should set exactly the same pixels, moved with it, so that banded drawing for the save and the engraving agrees with a single whole-surface draw.

Today `FrameFor` builds a `Frame` that folds the reference point and the alignment offset into one double origin, `ox, oy`. `Frame::At` then rounds that whole sum with `RoundHalfAway`. Moving the reference by an integer ought to move every pixel by the same integer, but rounding half away from zero does not commute with an integer shift. A coordinate of -2.5 rounds to -3, while 0.5 rounds to 1. So when a band moves the origin across zero, a point that falls on a half can change sides. Large reference values also lose fractional precision when added to the offset. Either way, the same glyph or cell can come out one pixel apart from band to band.

My fix is to keep the reference as an integer `PixelPoint` and the alignment offset `du, dw` in text space, apart from it. The screen offset from the reference is computed and rounded on its own, and only then is the integer reference added. The rounded offset then does not depend on where the reference lies, so moving the reference moves the pixels exactly. I would rather do this than round the reference earlier or change the rounding mode, because it keeps the existing half-away rule for the offset itself. `FillCell` has to follow the same rule. It currently clips the cell's exact corners, and I will build the corners from `frame.At` instead, so the background cell shifts by whole pixels together with the glyphs.

The second cause is in `DrawGlyph`. A glyph that is not wholly on the surface is rendered by FreeType only over its on-surface window. The mono rasteriser's dropout handling treats pixels on a bitmap's edge differently: a thin stem's missing pixel goes to the inside. So cutting the bitmap at the surface edge changes which pixels are set, and the band edge becomes a visible seam. The kept rendering is also used only when the glyph is wholly on the surface, so a cached glyph that straddles a band gets re-rendered clipped and comes out different.

The fix has two parts. A kept glyph is always copied from its kept rendering, taking only the columns and rows that fall on the surface. A larger glyph is rendered over the on-surface part plus a margin of 8 pixels (`kGlyphMargin`), limited to the glyph's own box, and only the on-surface part is copied. That keeps the cost bounded for a huge or far-off glyph, which is why I will not simply render every glyph whole. The margin is a judgement: it should put the kept pixels well inside the area that dropout control affects. `SetBits` therefore needs a column/row origin inside the bitmap, not just a bitmap and a destination. I will pair the bitmap, its pitch and its placement in a small `Bits` struct, and use a `Box64` for the glyph box, its on-surface part and the render window.

There are edge cases to watch. When the on-surface part is empty, the function must still return early. The render window must never extend past the glyph box, so that a glyph lying wholly on the surface is rendered exactly as before. The outline translation has to use the window's left and bottom rather than the on-surface ones. The include order in the file also wants tidying.

For tests, I would draw text band by band, probably through the shared `DrawnInBands` helper the ring tests now use, and expect zero differing pixels. The cases should cover rotated escapements, alignments that put the offset on half pixels, glyphs straddling band edges, and glyphs large enough to bypass the cache, with opaque background so the cell is checked too.